A design's inputs are read in more than one way today. The command that designs a winding goes through the inductance calculator's conversions and messages. The workbench and the JSON page go through a separate reader, after upper-casing the core box themselves. As a result the same typed boxes can be accepted by one front end and refused by another, or refused with a different message. Callers also cannot tell which box was refused.

I want one reading of a design's texts that every front end shares. It should accept a part number in either case with blanks around it. It should report which box failed and the part number as the catalogue spells it. It should say whether the core has a DC-bias curve.

At present DesignWinding hands its four texts to ReadCalculatorInputs. It maps that check onto DesignEnd, and only afterwards applies its own winding rules: turns below 1, a current not above 0, a stack below 1, in that order. Then it reads the switching operation through ReadAcInputs. An ArithmeticError anywhere becomes OutOfRange. Meanwhile the JSON code upper-cases the core text itself and calls a differently shaped DesignAsTyped that returns a WorkbenchOutcome. It then trims the typed text again to get the part number. So there are two readers, two sets of messages and two orderings.

I am replacing DesignWinding with a single DesignAsTyped that returns DesignOutcome. It trims blanks and tabs and upper-cases the part number. It refuses an empty one with the choose-a-core message, and a number that is not offered with an UnknownCore message built from the text as typed, trimmed but not upper-cased. After that, turns, current and stack go through the per-box rules in input_rules.h via ReadBox, in that order, then the AC texts. An empty AC text means no frequency, no ripple, or the material's coefficients. I prefer this to patching DesignWinding onto the workbench reader because the rules then live in one place, and the outcome can carry the refused DesignBox. The outcome gains partNo, so the JSON page can stop rebuilding it, and biasCurve, because without a bias curve the inductance at a current reads 0 and callers need to know that.

Edge cases: a core box that is all blanks should count as empty. A lower-case offered part should be found. The unknown-core message should echo what was typed rather than the upper-cased form. Overflow should still end as OutOfRange. I still need to check whether ReadBox reports that, or whether the arithmetic path still throws.

The JSON page, the workbench, the tool, the module and the design-file readers all have to switch to this function, and the workbench_inputs reader probably goes. The parameterised refusal cases built on the calculator's order no longer hold, so they come out. Tests should pin that the worked example still matches at the digits given. New tests should pin the box and message for each refusal in box order, that case and blanks are ignored in the part number, that partNo comes back upper case, and that biasCurve matches the core.